While the deleted-record carvers run, the scan's progress bar moves only with the share of each database's pages looked through. Once a carver has looked through all its pages it still has to build records from the deleted rows it found, and for a large message history that takes a long time. The bar sits at that database's full share meanwhile and looks stuck. The bar should keep moving through that second stage too, so it reflects both the page scan and the building of records. It must still reach the end and never run backwards.

Today carvedShare counts the databases before the one at work as whole, weighted by their bytes. It adds the current database's bytes times lookedThrough over images, clamped at 1, and only when images is positive. That tracks the page pass alone. After it, the carver turns the deleted rows into records and posts notifications, but the bar has nothing to follow. I'll split the current carver's share evenly: half for pages looked through, half for records made out of the deleted rows. The carver side reports how many deleted rows the pages gave through deletedRowsFound, and carveAll resets deletedRows to -1 and records to 0 for each carver.

Records are counted where the notifications already arrive, in take. It only runs on the worker thread with an intake, so it is a natural place to bump the count. The deleted-record notification names all contain "Del" ("ScanDelMessageInfo", "scanDelBookMarkInfo" and so on), so I count names matching that. This is a heuristic and deserves a look if new names appear. The job keeps a pointer, carveProgress_, to the progress while runCarvers works. I set it next to context.progress and clear it after follower.join, so take never touches a dead object. Since the follower thread reads records while the worker writes it, the field in CarveProgress probably has to be atomic, like lookedThrough, and I need to check that.

I'll put the arithmetic in its own function, carverShare. With no images it gives 0, as today. A deletedRows of -1 means the rows are not known yet, so that half counts as 0. Zero rows means nothing is left to make, so it counts as 1. Records beyond the row count clamp at 1. A test should pin these cases, check that the share never passes 1, and check that it reaches exactly 1 once pages and records are complete.